The parsing of a single pvroute.csv line (router address, device, network, netmask) can only be reached by loading a whole file into the live router list. Tests and other callers need to turn one line's fields into a route and its router address on their own, and to see when a field fails to parse.

Today LoadPvrouteFile reads the file, deletes every route of every router, then for each line appends a route to the live router with that address, with pendingAdd set. The per-line conversion happens in a helper, RouteFromFields, which is internal to the implementation file. So the only way to check that "ROUTER","DEV","NETWORK","NETMASK" parse correctly is to write a file and inspect a CPvList. That is awkward, and it mixes parsing with deleting routes and matching routers.

I'd rather not move the helper into the header or change how loading works. Instead I'll add a thin public wrapper in the header that forwards to RouteFromFields. It fills the router text, a four-byte address and a CPvrouteData, and returns false when a field does not parse. Because the declaration uses std::array, std::vector, std::string and uint8_t, the header must include array, cstdint, string and vector itself rather than count on pv_data.h. Tests should pin down a good line, a bad address, a bad netmask and an empty device field, plus whatever field count RouteFromFields accepts, which still needs a look.